The key handler for the viewer's navigation is one long switch that mixes three different jobs: quitting on Escape, moving the eye (PageUp, Down and the other movement keys) and changing the model transform or scale (letters plus the keypad Add and Subtract). The lambdas at its top serve only the model keys, yet sit over everything. This makes the handler hard to read and awkward to extend. Please reorganise it so each kind of key is handled in its own place. Every key must keep doing exactly what it does now, with or without a view.

Today `Navigation::onKeyDown` opens by defining two lambdas, `transform` and `scale`. Each changes a model value, redraws if a view exists and returns Handled. After them comes a single switch. It returns Quit for Escape and calls `moveEye` for PageUp, Down and the other movement keys, always returning Handled even when the view is null. It resets the model and homes the eye for 'A'. It nudges offsets for B, I, J, L, M and N, scales for S and W, and calls `rescale` for D, E, Add and Subtract. Everything else returns Ignored.

The keys fall into clear groups, but the switch doesn't show that. A reader has to scan the whole thing to see which keys need a view and which only need one for the redraw. I'll keep `onKeyDown` as the public entry point and make it a short dispatcher. Escape returns Quit first. Then the keys go to a private eye-key handler, and if that returns Ignored, to a private model-key handler. The two lambdas move into the model-key handler, since only its cases use them, and the comment about working with or without a view moves with them. The model cases other than 'A' become one-liners, which makes the key-to-action table easy to read.

I considered a lookup table from keys to actions instead of switches. The cases differ in shape, though: some need a view, some change a member by reference, and 'A' does several things. A table would need its own small action type and would hide that difference. Two plain switches keep the existing style and need no new types.

The fallback on Ignored is only correct because no key appears in both groups. I'll check that every eye case returns Handled, including the no-view path, so no eye key ever reaches the model handler. 'A' also touches the eye through `homeEye`, but it is mainly a model reset, so it stays with the model keys. That grouping has no effect on behaviour. Escape is tested before both handlers, so it can't be captured by either. Reordering the model cases (D and E now sit next to Add and Subtract) doesn't matter in a switch. A null view still just skips the redraw or the eye move, as before.

Outside this function, the class declaration needs the two new private member functions next to `moveEye`, `homeEye` and `rescale`. Nothing public changes, so callers of `onKeyDown` need no edits. The other work in this round, such as splitting model loading into read and build, is separate from this.

A test should go through every key and compare the results from the old behaviour. Escape gives Quit. Each movement key gives Handled with a view and with null. Each letter and the Add and Subtract keys give Handled and change the expected field by the expected amount. 'A' resets offsets, scale and rotations. An unmapped key gives Ignored and leaves the state untouched. Running the model keys with a null view should change the state without crashing.